The header declares fit kernels for OLS, ridge, lasso and elastic net, including the grid-search variants, and it declares work-arena size functions for the Monte Carlo case. It has no way to plug any of these fits into the Monte Carlo runner protocol from mc.h. Anyone who wants to run a simulation over these estimators has to write their own glue: unpack X and y, carve out the scratch, call the kernel, and put the coefficients and fit statistics somewhere. Add exported runners for each estimator that follow the mc runner protocol. Give them fixed, ABI-stable context structs so foreign callers can fill them in directly.

Today this header declares the kernels and the Monte Carlo work-arena size functions, for example crv_mc_elastic_net_gs_work_arena_size, which takes n, p, intercept and n_alphas. It does not declare any callable that matches the crv_mc_runner signature from mc.h. That signature takes a rep index, an input block, out, work, an optional int64 iout and a void ctx. Because of the gap, a caller cannot hand any of these estimators to the Monte Carlo driver without writing their own adapter.

My plan is one runner per estimator: OLS, ridge, ridge grid search, lasso, lasso grid search, elastic net and elastic net grid search. Each runner reads its parameters from a typed context struct. The input block has a fixed layout. X (n by p) comes first, then y (n), then the fit's scratch in the kernel's own argument order. The size of that block is the first value of the matching work-size function, so the existing sizing helpers stay the single source of truth. Each runner's declaration gets a comment listing the scratch layout for that fit, because it differs a lot between fits. Ridge needs L, G and G_unpen. Lasso grid search needs lam_path of length m + 1, where m is max(max_iter, 0), plus the beta path, the beta grid, and p'^2 + 8p' of working space. Elastic net grid search is the one case that also uses the work block: it holds n_alphas int64 per-alpha statuses.

Output is uniform across all runners. The coefficients go to out[0 .. p), rss goes to out[p] and tss to out[p + 1], so out_words is p + 2. Each runner fits with se set to null, because standard errors are not wanted per replication. The status goes into iout[0] when iout is non-null and is also returned. For the argument errors the kernels cannot see, the runners return -1201. That covers a null ctx, a negative n, p or n_alphas, a null alphas with n_alphas > 0, and a null block that the fit needs. I am choosing a typed ctx over a flat array of doubles. A flat array would mean casting integers through doubles and would hide field meaning. Typed structs keep int64 fields exact.

These structs cross a language boundary, so I pin their layout with CRV_LAYOUT_CHECK on size and on the key offsets. I order the fields so the only padding is after int32 intercept, which keeps the expected offsets easy to check: for example, ridge alpha at 24 and elastic net grid-search l1_ratio at 64. The alphas pointer goes first in the grid-search structs so it sits at offset 0 on 64-bit targets. The checks assume 8-byte pointers. That is probably already assumed elsewhere, but it needs a look.

Beyond the header, the runner bodies need to be implemented and exported, and any foreign binding that mirrors these structs must match the asserted offsets. The lasso and elastic net runners are free to reuse the same scratch description, G_base, G, g and Gcoef, because their kernels share that shape.

Tests should pin down the following. Runner output matches a direct kernel call on the same X and y. rss and tss land at p and p + 1. iout is written only when it is non-null. Each -1201 condition is reported. n_alphas = 0 with a null alphas is accepted. max_iter ≤ 0 gives the m = 0 path layout. The elastic net grid-search work block receives the per-alpha statuses.